The window title is pushed by hand from many places: opening, saving, Save As, New, encoding changes, edits, read-only changes on disk. Each spot has to remember the right mode, and some drift. For example, SaveDocument shows the plain title text, which may not match the current path or read-only state. The title should always follow the document's path, read-only state and modified flag, with no caller having to refresh it.

Today the title is pushed from scattered places. MarkModified sets the flag and calls UpdateTitle(TitleMode::Modified). ShowReadOnly updates readOnly, re-titles with Path, then with Modified if the document is dirty. Loads, saves and SetEncoding each pick a mode, New sets the title directly, and the title text is cached in app.document.titleText. Any missed call or wrong mode leaves a stale title. I want RefreshWindow to build the title from filePath, readOnly and modified through a pure WindowTitleText and compare it against shownTitle. Then this file only sets state. ShowReadOnly goes away, CheckFileOnDisk just stores now.readOnly, and MarkModified only sets modified.

This depends on every state change being followed by a refresh, which probably holds for these paths but needs a check. Text-change notices now go through NoteTextChanged. A load or SCI_CLEARALL must not count as an edit, so those run inside a TextReplacement scope. Tests should pin down WindowTitleText for an empty path, a read-only path and the modified " *" suffix, and check that loading a file or New leaves the title unmarked.